Times in the history are shown in UTC everywhere. The history table labels its column "Time (UTC)", and the exported report CSV labels each profile's column "last event (UTC)" with a bare "YYYY-MM-DD HH:MM:SS" value. Users have to convert every time to their own clock in their head. Both places should show the user's own local time. The report's values should also carry the UTC offset that was in effect at that moment, so the file stays unambiguous across daylight-saving changes and when opened elsewhere. The report header should then read simply "last event".

Today the history keeps each event as milliseconds since the epoch in UTC. Both the report and the history table turn that into text with FormatUtcTime, which gives "YYYY-MM-DD HH:MM:SS" in UTC, floored to the second, so -1 ms becomes 1969-12-31 23:59:59. ComposeReportCsv writes a "<profile> last event (UTC)" column next to each status. CHistoryTableModel shows the same string under a "Time (UTC)" header. Storage is fine as it is. The problem is only in presentation: the user lives in a zone and reads times against their own clock.

For the CSV, converting to local wall-clock time on its own is not enough. A bare local time is ambiguous in the repeated hour when clocks go back. It also means something different once the file is opened on a machine in another zone. So the report gets an ISO 8601 local time with its offset, such as 2025-12-06T11:16:40+05:30. That string reads naturally and still identifies the instant exactly. Because the value names its own offset, the "(UTC)" suffix goes and the header becomes "<profile> last event". The offset must be the one in force at that moment, not today's. A summer event in New York must come out as -04:00 even when the report is written in December.

I'll put this formatter in its own history/LocalTime unit, as FormatIsoLocalTime, and have ReportCsv include that instead of UtcTime. It has to keep the flooring to whole seconds for negative times. It also has to handle offsets that are not whole hours, both east (+05:30) and west (-09:30), so the sign and minutes of the offset need care.

The table is a Qt view, so there I'll use QDateTime::fromMSecsSinceEpoch with Qt::LocalTime and keep the familiar "yyyy-MM-dd HH:mm:ss" layout. Every row repeating the offset would be noisy. Instead the header names the zone, "Time (%1)", filled from QTimeZone::systemTimeZoneId(). The model then no longer needs UtcTime.h. SystemUtcMilliseconds is still used, and FormatUtcTime may be left with no callers. That needs a look before I decide whether to drop it.

All of this makes output depend on the machine's zone, so tests have to pin the zone themselves. I'll add a test support helper, ScopedTimeZone. It sets a POSIX TZ string for its lifetime and restores the previous setting afterwards. The formatter gets a parameterised test table:
- UTC0 at 0 and at -1, covering flooring and the +00:00 form.
- "<+0530>-5:30" for a half-hour offset east.
- "EST5EDT,M3.2.0,M11.1.0" in December (-05:00) and at 1751328000000 in June (-04:00), which pins the offset of the moment rather than today's.
- "<-0930>9:30" for a negative half-hour offset at the epoch.

The old UtcTime test keeps only the wall-clock check on SystemUtcMilliseconds.

Existing tests that compare report text need updating. The ReportStatus cases run under UTC0 and expect "1970-01-01T00:00:00+00:00"-style values. The quoting test uses "<+01>-1", so 05:46:40 UTC must come out as 2025-12-06T06:46:40+01:00; that also shows a non-zero zone reaches the CSV. The report export fixture holds a UTC0 zone for its whole life and drops "(UTC)" from its header constant. The window-level recording test checks the header prefix and only the century of the dates, so it just loses the "(UTC)" suffix there.